Loading a long tip list into the list widget is slow and memory-hungry, because every line is copied and kept as its own string. The list should hold its lines compactly and take a freshly built list without copying, while showing exactly the same lines as before.

The list view test finds the widget's view as a QListView and walks list->Items() through const std::string& references. It compares each held line, passed through gui::ShownLine with the tab run, against what the view's model shows. Once the items are handed out as std::string_view into shared storage, the const std::string& loop no longer compiles, since std::string is only explicitly constructible from a view. Copying each item into a std::string would defeat the purpose, so the loop takes std::string_view. gui::ShownLine then has to accept a view, which still needs a look. The same change applies at every other Items() or Lines() caller, such as the Memo1 loop and the tip-list loader.

The widget's view is probably changing to a lighter item view suited to uniform rows. The test only needs model() and the scroll bar, so I look it up as QAbstractItemView and stop depending on the concrete class. The test should still pin down that the shown lines equal the held lines after filling the list, including tab handling, whichever view backs it.